Searching residents, households and houses by a piece of text is slow when the typed text is long. Today the index is probed only by the last piece of what was typed, so a full identity number finds every resident in a county sharing its last three digits, and each of those rows then has to be checked with LIKE. When the query is long enough, the search should narrow its candidates with more of the query. It must still return exactly the rows LIKE would, including values the index could not fold.

Right now ids_containing asks gram_probe for a single piece, the last gram of q. It builds one statement that picks ids from search_grams where the gram is that piece or '', then checks each candidate with LIKE. For numbers, three trailing digits name a large share of a county, so the LIKE check runs over thousands of rows that a second or third piece would have ruled out. I plan to have the search-grams side return several probes, the last piece first and then up to two more. Each probe after the first goes into the search_grams subquery as its own self-join on id, so that only rows holding all of them survive.

The catch is the empty piece. Rows the index could not fold keep only '', and folding that into the join would lose them. An OR of each probe with '' would make MySQL look twice for every row. So for more than one probe I split the work into two statements: the join over every probe, and a separate lookup of gram = ''. I can't put them in a UNION inside IN, because MySQL would re-read it for every outer row. That is why ids_containing now returns a vector of SqlPart, whose ids together are the answer. With a single probe I keep the old form, gram IN (%s, ''), in one statement.

Argument order needs care. The LIKE pattern goes first, then the joined probes p1 onward, then p0's probe last, matching where the placeholders fall. Callers that expected one SqlPart need updating: Found adds each part, and the household sources push one source per part. The existing test over an older register should union the parts and still count exactly what LIKE counts, for short and long queries and for unfoldable values alike.